DocumentCommands takes nine separate constructor arguments, mostly interchangeable references. BackupCommands has the same problem. The pair "binding plus input rules" is repeated across DocumentCommands, BackupCommands and ControllerCommands, and only ControllerCommands groups it. The constructors should group related dependencies the way ControllerCommands already does, so call sites are readable and hard to mis-order. Behaviour must stay the same.

Today DocumentCommands takes the binding, the input rules, the message boxes, the file dialogs, the caption, the settings file, the number format, the reopen items and the parent, all as positional arguments. Most of these are plain references, so two of them swapped by mistake could still compile whenever their types happen to match. The window's construction site has to spell out eight arguments across three lines, and the constructor comment explains only three of them. ControllerCommands already takes named grouping structs, including its own Values struct holding the binding and the rules. I can lift that pair into a shared header and use it in ControllerCommands, DocumentCommands and BackupCommands, rather than copying the struct into each class. In ControllerCommands, Values becomes an alias, so existing uses of that name should probably keep compiling.

For DocumentCommands I plan two local groupings. Desktop holds the boxes and the file dialogs. Naming holds the caption, the settings file and the reopen items. BackupCommands gets its own Desktop with the boxes and its dialogs. The number format and the parent stay separate arguments. The structs hold references, and reopenItems stays a const reference to the array, so the outlive requirement is unchanged. The member initialisers must still take the clean snapshot from the binding, and the window builder can build one shared value-access object and pass it to all three classes. Every other construction site, probably tests included, has to move to the new signatures. Existing tests for modified tracking and the reopen list should pass unchanged, which confirms that behaviour is identical.